When the logger's flash is full, its newest session wraps round the top of the flash and overwrites the start of the oldest. The device dialog still lists that oldest session as an ordinary one. Its header now holds the newer session's bytes, so it appears under a nonsense day with a garbage driver and track, it can push the latest-session date around, and it can be downloaded and stored as if it were real. Such sessions should appear apart, plainly marked as written over by a newer session, and trying to download one should explain why nothing can be fetched.

Today ListDeviceSessions walks the logger's session table from the last entry (count) down to 1. For each entry it calls FDevice->GetSession and groups sessions under a top-level heading per day. Each session gets a TSessionItem row with its hour, driver, track, best time and laps. The item's tag is the session number when the session is not yet in the database, and latest is raised to the session's DateTime. Nothing asks whether a session's flash range has been reused. So once the ring wraps, the oldest session's header is just the newer session's samples read as a header. Its date, driver and track are garbage, yet it is listed, counted toward FLastSessionDate, and selectable for BtnDownloadClick.

The table's last entry is the newest session, so walking from count downwards visits newer sessions first. A session whose flash range overlaps one already visited must have been overwritten by it. The flash-ring helper from device/FlashRing.h does this bookkeeping: TakeOlder is fed each session's FlashStart and FlashEnd in that newest-first order and says whether the range collides with one taken before. The command-line tool uses the same helper for its --list, so the dialog and the tool agree on which sessions are lost.

The check has to come before the heading is chosen, before the stored-session lookup and before latest is updated. A written-over session has no date of its own, so it must not open a day heading or move FLastSessionDate. It also must not be matched against the database by a garbage DateTime. I collect its number and continue. After the loop, a new ListWrittenOver adds one separate heading, "Written over by newer sessions", with a line per collected number. Each line shows "Session k" and the shared WrittenOverListText. The hour and track labels are hidden, since they would only repeat the newer session's bytes, and the row is drawn unchecked. The heading and row construction currently sits inline in the loop. I pull it into AddHeading and AddSessionLine so both places build items the same way.

I could leave these lines out of the tree entirely, but then the user sees sessions silently vanish from the count. Listing them and keeping them selectable, with the session number as the tag, lets a download attempt explain itself. BtnDownloadClick needs to tell these items apart from real ones. I mark them with a second data role, WrittenOverRole at Qt::UserRole + 1, rather than encoding it in the tag. The tag must stay the plain session number, and an extra role cannot collide with the existing tag semantics. When the role is set, the click shows WrittenOverDownloadText through ShowError and returns before any busy state or device traffic. The tool refuses the same case with the same text, through a device-level check.

Edge cases: with no overlaps, ListWrittenOver returns at once and the tree looks as before. Several sessions can be written over, and they come out newest first because the loop order is kept. A newest session that wraps round the top of the flash ends at a lower address than it starts. Whether TakeOlder treats that range correctly is up to the ring helper, so it needs a look. The automatic download after login probably has to skip written-over sessions too, through the same device check; that path lives elsewhere.

A test should build a full logger image whose newest session wraps into the oldest but stops short of the next. After login it should check that the newest and middle sessions download whole with the right samples, and that only two sessions are stored. It should also check that the oldest sits under the written-over heading, and that choosing it gives the refusal text without storing anything.